The tools now write an image's alpha plane in a new coded form: runs and copies of levels, where the colour plane keeps only the words that change, or a single word for an image of one colour. The device decoder reads only the older alpha plane, an lz16 file of level words, so every image packed by the new tools fails to draw. The blend functions (whole-image, from memory, trusted unpack and the chunked read-at stream) should read both forms. They should refuse the same malformed or cut planes the tools refuse, and keep the stream state small.

Today every blend entry point treats the alpha plane as an lz16 file. `lz16_blend_init` and `lz16_blend_open` set it up with `lz16_plane_init` or `lz16_plane_open`. `lz16_blend_start` takes its first word and checks it against the colour plane's size. `lz16_blend_levels` then unpacks each alpha word into three 5-bit levels. The draw loop in `lz16_blend_take` consumes one colour word for every non-zero level. A coded plane starts with the byte 0xA5, where an lz16 file starts with 'c'. The decoder cannot read that form, and it has no notion of a pixel that reuses the previous shown colour.

I detect the form by that first byte. From memory I check `LZ16_B(a)`. Through the callback I read one byte at offset 0 into the alpha chunk buffer. I then parse the header: the 0xA5 byte, a form byte of 0, 1 (one colour) or 2 (repeats allowed), a LEB128 pixel count and the colour plane's size. The count must satisfy `npix - 1 < LZ16_MAX_FILE`, and the size must equal `colour_size` unless the planes are trusted. Numbers take at most 4 bytes, and when a number runs to two bytes or more its last byte may not be zero. A new struct for the coded plane would grow `lz16_blend_stream`, so I reuse the alpha `lz16_state` instead. Its `data`/`data_end` track the bytes, with chunks refilled through `read_at`. Its window keeps the last pixels given, which is enough for copies that reach back at most `LZ16_WINDOW`. The stream gains only a few small fields (npix, left, last, from, form, sym), placed first in the struct.

I don't want to translate the coded plane into fake level words. The draw loop needs to change anyway, to handle "the last shown word again". So each level byte carries bit 5, `LZ16_AGAIN`, and one colour form sets that bit on every shown pixel. `lz16_blend_take` keeps `last` across calls in `s->last` and advances the colour index only for a shown level without that bit. This applies to all three paths: alpha8, blending into dst, and skipping. The old word path sets `form` to `LZ16_WORDS_FORM` and `last` to 0. Its behaviour stays the same, because its levels never have bit 5 set. I split the word unpacking into `lz16_word_levels`, add `lz16_coded_levels`, and leave the colour read-ahead in `lz16_blend_levels`. The `shown` test there also has to count the coded plane's `LZ16_SHOWN` flag.

Literals are the most frequent token, so `lz16_coded_levels` handles a literal at hand inline. Everything else goes through `lz16_coded_token`, which fills `left`, `from` and `sym`. Runs and copies are written in pieces that stop at the window's wrap.

There are many edge cases to refuse. A token may not run past `npix`. A copy distance of 0, beyond the window or beyond the pixels already given is an `LZ16_E_DISTANCE`. An "again" pixel is an `LZ16_E_TOKEN` unless the form allows repeats and some pixel has already shown; level 0 with the again bit, byte 32, is always refused. Past the last pixel there must be no bytes left over. The trusted unpack has no known end, so it passes a NULL end and that check is skipped. A one colour plane in which no pixel shows is `LZ16_E_PLANES`. In the one colour form the single colour word is taken at start, and the plane must supply it. A read failure inside `lz16_coded_byte` has to surface as the state's error, not as a structure error.

Elsewhere, the header comment changes to describe both forms, the struct now costs 8.3 KB, and the version becomes 1.1.0. `lz16_plane_start` needs to be callable here, so it becomes `LZ16_INLINE`. The tests should check that `lz16_decode_blend` refuses every malformed plane the library refuses, and every cut of a good one, and that it draws the good four-pixel plane. The existing device blend test should also run in the coded form, including an image of one colour.